ShowWindow updates a window's visibility and iconic state, but nothing is told when a window is shown or hidden. The window itself, and any call-window-procedure hooks installed on its thread, never see a show/hide notification, unlike on the real system. Code that reacts to a window appearing or disappearing cannot work. ShowWindow should notify the window whenever its visibility actually changes.

Right now ShowWindow takes the window table's mutex, looks up the record, and sets visible and iconic according to the show command. It returns false if the handle is unknown and true otherwise. No message goes out. I want it to send a show-window message, with wParam 1 when shown and 0 when hidden. Sending it only when visibility really flips matches the system, and it also keeps repeated show calls from spamming hooks. So I'll capture the visibility before and after the switch.

The send must not happen while the table mutex is held. SendMessage will run the window procedure and the thread's hooks, which can call back into ShowWindow, IsWindowVisible and similar functions and would deadlock on that lock. I'll scope the lookup and update in an inner block and send after it. Iconic-only changes, such as minimising an already visible window, send nothing.

The header needs the message constant, 0x0018, with a comment on wParam. Tests should check these cases:
- hiding a visible window sends wParam 0 to a hook;
- showing a hidden one sends 1;
- a redundant show sends nothing;
- an unknown handle still returns false without sending.